Calling Xdo::focusWindow in the game tests turns the camera. The pointer lands near the window's top-left corner, far from where the game keeps its hidden cursor, so the game reads that jump as mouse look. Focusing should give the window the keyboard without turning the view.

Today focusWindow just calls mouseMoveInWindow(id, 10, 10), which puts the pointer 10 pixels in from the window's top-left corner. That is enough for the window to get the keyboard. But the game keeps its hidden cursor at the window's centre. For the game's window, which is the size of this 1280 x 720 screen, that centre is the screen centre. So a jump to the corner looks like a large mouse delta, and the view turns whenever the game reads it. Tests then begin from an orientation that depends on timing.

I'll ask windowSize(id) for the window size and move the pointer to width/2, height/2, using std::max against 10 on each axis. That keeps the old offset as a floor for tiny or zero-sized windows. I need <algorithm> for std::max.

I'll update the header comment and the usage example to say "centre" and why. A test should focus the game window and check that the view orientation is unchanged afterwards.